Passing a serial device with -s currently just fails. With -N, or with -U -t RECOVER, the tool prints that the option is not available and exits with 1. I want serial probing to really work in both cases. When no chip answers on the port, the tool should still ask the server for a default loader image. With -N it should report "Got no response from chip" and carry on with the other requested work, such as a -G download. Recovery should fail cleanly with "Could not get Device Identifier". People need serial-attached recovery, and a flat refusal blocks it.

Today the CommandOrderAndChecks table expects the notAvailable message whenever -s shows up. With -N it expects notAvailable plus "-N", and with -U -t RECOVER it expects notAvailable plus "-U -t RECOVER". Both exit with 1 and make no server requests, so the -G download in the -N case never runs. Once serial probing is implemented, those expectations are wrong. The probe on /dev/null gets no reply from a chip. It then talks to the server: first the hello request, then a query for a default loader image using a placeholder serial, "op=qu&sn=DEADDEAD&". That query finds nothing.

For "-N with -s", the probe's failure should only produce a stderr note, "Got no response from chip". The -G download that follows then decides the exit status, so stdout is kDownload and the code is 0. The expected request sequence is the probe's two requests followed by the existing download list. I build that as blankThenDownload rather than spelling it out, so it stays in step with download. The recovery case has nothing to fall back on. Without a chip answer it cannot learn the device identity, so it should exit with 1 after the same two requests and the message "Could not get Device Identifier".

Other files need the real serial probe and the loader lookup. This file only updates the expected outcomes. The tests should pin down the exact request order, with hello before the query, and the sn placeholder value. They should also check that a failed probe under -N does not change the exit code, while it does under recovery. I'll keep a short comment on the -N case explaining why it now exits with 0.